The VST 2 editor stress thread and the CLAP main-thread stress work each spell out the same random mouse drag inline: a press, a move and a release at random places across the editor. The copies can drift apart. Both validators should drive the editor the same way, from one definition.

In editorThread, each of the 20 steps builds an EditorMouseEvent with the left button. It picks x below 731 and y below 278, then sends a press, a move and a release, nudging x by -20 to +20 before each one. Every event goes through effVendorSpecific with kEditorRemote and kCommandMouse. The CLAP mainThreadWork has the same loop word for word, only it calls editor->mouse. The two are meant to match, since both stress the same 731 x 278 editor, but any tweak to one is easy to forget in the other.

I will put a randomDrag template in the shared validate header the automation groups already use. It takes the mt19937_64 and a send callable, so each side keeps its own transport. Here the lambda captures subject and takes the event by value. dispatch wants a non-const pointer, so a const reference would not fit. Passing the generator by reference keeps the random sequence for a seed exactly as it is now. The header needs <random> and editor_remote.h.